The Cairo plumbing in the field-map renderer is private to this one source file. That covers the owning wrappers for surfaces and contexts and the callback that streams Cairo output into an AtomicFile. Other drawing code that wants to render through Cairo into an atomic file has to copy these helpers, and the copies would drift apart. The same RAII handles and stream callback should be usable across the drawing code. Rendering output for PNG, SVG and PDF must stay exactly as it is today.

Right now this file defines `Surface` and `Context` inside an anonymous namespace. Each is a `std::unique_ptr` with a custom deleter that calls `cairo_surface_destroy` or `cairo_destroy`. The file also defines `writeToFile`, which casts the closure to `AtomicFile*` and maps the boolean result of `write` to `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR`. That callback feeds the SVG and PDF stream surfaces in `createSurface`, and the PNG path in `render` passes it to `cairo_surface_write_to_png_stream`. Because all of this sits in an anonymous namespace, no other translation unit can reuse it.

I'm moving these pieces into a shared header, drawing/cairo_handles.h, and renaming the callback to `writeToAtomicFile` so the name makes sense outside this file. Leaving them here and adding `extern` declarations wouldn't work, since anonymous-namespace entities can't be exported. Copying them into each user is exactly the duplication I want to avoid. The header has to declare the callback in `kvarn`, or somewhere `kvarn` code can see it unqualified. The callback can't be a plain non-inline function defined in the header, because that would break the one-definition rule once a second file includes it. I'll either define it in a matching .cpp or mark it inline. The `Surface` and `Context` aliases must keep the same `unique_ptr` semantics so that `.get()` and construction from a raw pointer still compile. `<memory>` is no longer needed here if the header provides it.

Behaviour should not change. A test should render one map in each of Png, Svg and Pdf to an AtomicFile and check that the output is non-empty and valid for its format. It should also check that a failing write still surfaces as a write error, which for PNG leads to `file.fail("PNG encoding failed")`.